The address parser accepts hosts that a resolver reads as an IPv4 address in a form other than four plain decimal numbers. Examples are a shortened form with fewer parts, hexadecimal or zero-led octal parts, or one large number. Such a host is connected to as one address but checked and labelled under another name. A numeric host should be either four plain decimal numbers from 0 to 255 with no leading zeros, marked as an IP literal, or rejected. The address fuzz target should enforce this so that no later change to the parser can quietly let these forms back in.

Right now checkAddress in the fuzz target checks that a usable address has no blanks or control bytes in its host, that the port is in range, and that the target starts with "/". It says nothing about whether the host is numeric. The parser sets host.ipLiteral from inet_pton. A name like a single big number or a hexadecimal label has inet_pton fail, so it is accepted as an ordinary name. A resolver still turns that name into an address. So the name we connect to is not the name we reason about.

The parser is changing so that ipLiteral comes only from a plain dotted quad. Any other name whose last label is all digits or starts with "0x"/"0X" is refused. The fuzz target needs two matching invariants. First, a host that a resolver could read as a number must be a plain dotted quad. Second, ipLiteral must be true exactly when the name is a plain dotted quad. Both apply only to hosts not written in brackets, because IPv6 literals follow their own rules. I could reuse the parser's helpers, but they are probably local to that file. A copy would also make the oracle agree with the code by construction. So I write plainDottedQuad and readAsNumber again in a deliberately different style: split on dots into a vector, and strip one trailing dot before taking the last label.

The edge cases that matter are these. A name that ends in "." is a separate case: a dotted quad followed by a dot splits into five parts, so it is not plain, but its last label is still digits. The parser therefore has to reject it, not pass it through. "0x" with nothing after it counts as numeric. An empty label is not numeric. A part longer than three digits, a leading zero, or a value over 255 makes the name not plain. I only call std::stoi after confirming that a part is one to three digits, so it cannot throw.

The fuzzer should be seeded with the shortened, hexadecimal, octal, single-number and trailing-dot forms, plus an ordinary dotted quad and a name whose last label is alphabetic. That pins down both rejection and the ipLiteral flag.